A saved declaration has a file name with no extension, such as "090000045-Rozaro". When the declaration asks for a file with the pattern "*.*", the open dialog does not list that file, so a user cannot reopen their own saved work. The dialog should treat "*.*" as "every file", as the declaration means it. This applies to both opening and saving, and other patterns should keep working as they do now.

Today ChooseOpenFile and ChooseSaveFile hand the declaration's filter string to QFileDialog unchanged, through QString::fromStdString. The declaration uses "*.*" to mean any file. In a Qt file dialog that pattern only matches names that contain a dot, and QDir::match("*.*", "090000045-Rozaro") is false. So any file saved without an extension disappears from the open dialog. I want one conversion that both dialogs go through. It splits the filter on spaces, skipping empty parts, replaces each exact "*.*" with "*", and joins the parts back with single spaces. I make it a static member of TForm1 and declare it in the header so a test can call it directly without showing a dialog. Patterns like "*.xls" pass through untouched. I only rewrite the exact "*.*" token, because something like "*.x*" is a real restriction.

Edge cases: an empty filter must stay an empty QString. A list that mixes patterns, like "*.xls *.*", becomes "*.xls *". The test should check those four inputs. It should also show with QDir::match that the old pattern rejects the extension-less name and the converted one accepts it, which ties the fix to how the dialog actually matches names. The save dialog uses the same conversion, so its listing agrees with the open dialog.